The test file system that wraps another can only pause on the first listing, before each create, or before a subfolder is opened. Tests cannot make a share hang when the source folder or destination is opened, when a path is tested, or when a child is probed. The wrapper also only borrows the file system it forwards to. So a test whose call is left hanging on a thread nobody waits for has to leak objects on purpose to keep them alive. We want tests to hang any of these calls by name, and the wrapper to keep its inner file system alive itself.

SeamFileSystem forwards every call to a FileSystem& it only references. Its hooks cover before_first_listing, before_each_create, after_creating with a budget, and before_opening for subfolders. TestFolder, OpenFolder, OpenFolderToRead and ProbeChild go straight through. Because the reference is borrowed, a stuck call left on a detached thread can outlive the file system it uses. The walk-engine test works around this with a static, never-freed vector of shared pointers that keeps both the inner MemoryFileSystem and the seam alive.

Two things change. First, I add a second constructor that takes a std::shared_ptr<FileSystem>. It stores the pointer in owned_ and binds inner_ to *owned_. owned_ has to be declared before inner_, since members are initialised in declaration order and the reference must be made from an already-set pointer. The borrowing constructor stays as it is and leaves owned_ empty. The walk test can then hold its MemoryFileSystem in a shared_ptr, hand it to the seam, and drop both at its end; the left-behind walker keeps them alive. The make-from-list code now takes fs.weak_from_this().lock() for its own thread, so a seam that is itself owned by a shared_ptr is also kept alive for a stuck call.

Second, I add one general hook, before_call, taking a call name as a string_view and a PathView. A private Before helper calls it when it is set. The alternative is one std::function per call, in the style of before_opening. That would fill the class with near-identical hooks, and a test that wants "the open of this path" would have to set several of them. One hook with a short verb keeps the filtering in the test. I use "open" for both OpenFolder and OpenFolderToRead, since a test cares that the folder is being opened, not which of the two it is. "test" goes with TestFolder's path, "create" and "probe" with the child name, and "list" with an empty view. In CreateChild the new hook runs after before_each_create and before the inner call, so the existing ordering with after_creating holds. In ReadSubfolders it runs after the one-shot before_first_listing. Exists, CreateFolder, OpenChild and the rest stay untouched.

The hook runs on whatever thread makes the call, so whatever it captures must be shared and thread-safe. It may block for as long as the test wants; that is the point.

The new window test builds the seam from a shared native file system and blocks on "open" of the Share path behind a condition variable that a watchdog opens later. It checks that closing the window returns the report within about a second and names the folder that did not answer. The walk test should keep its stop assertions while dropping the leaked vector.